On Windows, a NamedMutex whose name the system refuses to create, such as a name in a namespace that does not exist or one already taken by another kind of object, ends up with no lock at all. Two instances with that name in the same process then give no mutual exclusion. They should still exclude each other within the process.

Today the NamedMutex constructor looks the name up in a per-process registry of handles. If the slot is empty it calls CreateMutexW with the widened name. When the system rejects that name, CreateMutexW returns null and the handle stays null. So lock, try_lock and unlock have nothing real to work on, and every instance sharing that name gets no exclusion. The cross-process promise can't be kept for such a name, but the in-process one can. When the named call fails I create an unnamed mutex and store it in the same registry slot. Every later instance with that name then reuses it. I'd rather do this than throw or leave the handle null, because callers expect a usable lock and shouldn't have to handle a separate failure path.

The test builds two NamedMutex objects under a missing namespace. It locks one, then checks from another thread that try_lock on the second fails. After unlock, it checks that try_lock succeeds. Both try_lock calls run on a separate thread because a Windows mutex is reentrant for its owner thread.